The setup window is one large class that builds and runs every setup page: members, fees, staff and options. It owns all of their widgets, handlers and state flags. The members page keeps its "adding" state, its list-event routing and its save, delete and reload logic in that shared class, next to code for the other pages. Changing one page means working inside the whole window, and the pages can step on each other's flags. I want each setup page to stand on its own, with its own widgets and behaviour. The window should only host the pages. What a user sees and does must stay the same.

Today `TSetupFm::buildMembersPage` creates a bare QWidget and fills it. It stores every grid, edit and button as a member of the window. It hooks the grids to window-wide handlers through `routeMainList` and `routeSecondList`. Page state is spread across the window. `m_memberAdding` marks a new member. `m_pageKind` is set in `TabSheet1Show`. `m_routing` is switched off and on around the `clear()` calls on a tab change and on the sub-list not on show, so emptying those grids does not fire the row handlers. The shared helpers `startNewRow`, `saveRow`, `deleteRow`, `reopenAt` and `keyOf` take a grid, and `startNewRow` and `saveRow` also take a pointer to the right adding flag. The fees, staff and options pages follow the same pattern.

The problem is that all of this state belongs to one object. Only the page-kind switch and the routing flag keep one page's grid events apart from another's. A new page or a fix to one page means editing the window header and the shared handlers. I will make each page a widget of its own, derived from a common setup page base. Each page builds itself in its constructor, returns its hint text from `header()` instead of calling `setHeader`, and loads its data in `enter()` instead of `TabSheet1Show`. The window then only needs to create the pages, call `enter()` and show the header. That part of the window still has to be written.

The per-grid state goes into a small editor object that owns one grid: `ListEditor`. It keeps the "adding" flag and the key lookup. It handles open, save, remove and reopen, and it has a quiet clear that replaces the `m_routing` toggling. It emits `rowChanged`, which the page connects to `memberShown` and `updatePaymentButtons`. I could just move the existing flags and helpers into each page class. That would copy the same flag-pointer plumbing into four classes, though, so one editor per grid is cleaner. The save notice becomes a property of the editor: the member list is "Told", and payments and rentals are "Quiet", because the payment dialog already shows its result.

Some things need care. `enter()` no longer wraps `open` in try/catch, and `deletePayment` collapses into `remove`. So I have to check that the editor reports `Db::DbError` through `Msg::fault`, and that it asks a yes/no question with a warning icon before deleting. After a delete it must also reload the grid with no row chosen. `editPayment` now reads the key through the editor. That depends on `SDBGridFee` having `FID` as its key field, which it does, and on the editor returning 0 when no row is current. When no member is current, `openSubList` clears the shown grid directly rather than quietly, so the buttons still refresh. Changing the tab quietly clears both sub-lists before reopening the one on show.

There is more to change. Every `tr()` call now translates in the new class contexts instead of `TSetupFm`, so the translation files need updating. The inline "添加" and "修改" texts replace the old `QCoreApplication::translate` helpers. The lock-out question on the options page moves to its class context explicitly. Each page class needs a header that declares its widgets and slots. The window header loses those members and the old `Btn...Click` slots.

Tests should cover the following. Opening the members page loads the list and fills the fields. Starting a new member clears the edits, shows "添加", disables delete and empties the sub-list. Saving a new member passes key 0. A protected member disables save and delete. Switching tabs empties the other list and enables the payment buttons only on the payments tab when a member is current. Editing with no payment row does nothing. Deleting a payment asks first and then reloads the list.